The net collector keeps every pin mention in an in-memory arena, and each record starts with three 4-byte length words, although net names, refs and pins are nearly always short. For a typical 17-byte pin line this makes a record of roughly 30 bytes, so on large netlists the arena and its grouped copy take far more memory than the text they hold. Records should be much more compact in the common case. Long names must still work, and the output (nets, nodes, de-duplication) must be exactly what it is today.

Today `Append` writes a fixed 12-byte header for every mention: the net, ref and pin lengths as `std::uint32_t`, with `0xFFFFFFFF` in the pin slot to mark a mention that is not a node. Then it writes the bytes themselves. `RecordAt` reads the three words back, and everyone who walks the arena works out the record's size as `12 + net + ref + pin`. That means `Group`'s `copy`, the loop in `WriteTo`, and the offset handed to `seen.Insert`. `WriteTo` also uses the fixed header to guess how many records a net has: it treats a net as "few" when its byte span is below `12 * kFew`, and otherwise clears the hash set to `bytes / 12 + 1`.

Most of the header is zeros. I want a short header of three bytes, one per length, used whenever all three lengths are below a marker value. Anything longer gets a marker byte followed by the old three 4-byte words, so 13 bytes in all. I pick `0xFD` as the long marker and `0xFE` as the short "no node" value. Every short length is below `0xFD`, so a real length can never be read as either marker. The first byte alone tells the two forms apart, and a long record still keeps `0xFFFFFFFF` for "no node". I also considered a varint per length, but that costs a loop and a branch per field in `RecordAt`. That function is always inlined and sits on the hot path of both grouping and writing. A single branch on the first byte is cheaper, and the long form stays simple. Two-byte lengths would only halve the waste. `U32At` switches to taking a raw pointer, because the long words now start at odd offsets; the `memcpy` already handles the misalignment.

Since the header size now varies, `Record` should carry its total size, and every place that computes `12 + ...` should use `r.size` instead. That covers the copy in `Group`, the advance in `WriteTo`, and the start offset passed to `seen.Insert`, which becomes `at - r.size`. The byte-based record estimate in `WriteTo` no longer holds, because dividing by 12 would badly under-count 3-byte records. So `Net` gains a `records` count filled in by `Group`. On the one-net path that count is `end - begin`. On the colliding path I count the records as they are copied. `few` becomes `net.records <= kFew`, and `seen.Clear(net.records)` sizes the set. The count includes non-node mentions, so it is an upper bound on inserts, which is all the set needs. The `<=` is a slight shift from the old strict byte test, but it only changes which de-duplication path runs, not the result.

`Append` decides the form from `net.size()`, `ref.size()` and `pin.size()`, all compared with `< kLong`. When the mention is not a node, the pin is not stored, but its size still enters the test. That only matters if a caller passes a long pin with `node` false, in which case the record goes long needlessly, which is harmless. The header's arena comment and the estimate in `Reserve`'s comment (about 20 bytes per record instead of 30) need updating. The reservation itself can stay as it is.

Edge cases I need to think through: lengths of exactly `0xFC` stay short, while `0xFD`, `0xFE` and anything larger go long. A node with an empty pin must not be confused with a non-node; in short form that is 0 versus `0xFE`. Short and long records can be mixed within one net and within a colliding hash bucket.

Tests should pin down all of this. They should round-trip names at the boundary lengths 252, 253, 254 and 255, and some well over 255. They should cover non-node mentions, and empty pins on nodes. They should check de-duplication on both the few and many paths, including a net whose records mix both header forms. They should also confirm that nets sharing low hash bits still come out with the right nodes.